Form dialogs have two problems. When the user switches to another window and back, the field they were typing in no longer has keyboard focus. When the owner window is minimised, the dialog opens at the owner's off-screen rectangle and cannot be reached. The main window has the same focus loss. The wanted outcome: focus comes back to the field or control the user left, and a dialog always opens centred on the owner's visible position and fully inside a monitor's work area.

At present the dialog keeps its fields, brushes and the windowLost flag, but nothing records which child had focus when the window is deactivated. On reactivation focus ends up on whatever Windows picks. The main view has the same gap. I want one small helper, a FocusMemory that handles WM_ACTIVATE, held as a member by both FormDialog and View::Impl, rather than two copies of the same save-and-restore logic. Placement needs its own two pure functions in this header so tests can call them without windows. formDialogPosition centres the dialog on the owner's rectangle and then clamps it into the work area, with the top-left limit applied last so an oversized dialog still has its corner visible. placementToScreen converts GetWindowPlacement's rcNormalPosition, which is in workspace coordinates for a top-level window that is not a tool window, by offsetting it by the primary monitor's work-area origin.

Tests should cover these cases: centring when the dialog fits, clamping at each edge, a dialog larger than the work area, a tool window passed through unchanged, and a primary work area with a non-zero origin, such as a taskbar on the left. The restore of a minimised root owner and the monitor lookup belong in the implementation file.